When a user types into a field and then picks "Drucken" or "PDF" from the Datei menu, or presses Ctrl+P, without first leaving the field, the uncommitted typing is ignored. The printout or PDF then differs from what is on screen. These commands should take the visible contents into account, just as the other window commands are meant to.

Right now setupSheetMenu connects Mdrucken and Mpdf directly to MdruckenClick and MpdfClick. The handler runs on whatever the fields last committed. If the focused field (one of this window's, the code editor or the comment) still holds typing that only commits when the field is left, the sheet is printed without it. In the header, every window command now goes through command(), which commits pending typing first, the same way leaving the field would. The other Datei, Kommunikation and Einstellungen entries and Undo/Redo are being wrapped the same way, so these two entries must not be left out.

I wrap the existing handlers with command(&TFFBmain::MdruckenClick) rather than adding a commit call inside each handler. That keeps the rule in one place and covers the menu click and the Ctrl+P shortcut alike, because both trigger the same action. A test should type into a field, trigger Mdrucken or Mpdf while the field still has focus, and check that the output contains the new value.